The "check answers and get the result" dialog shown at the end of a test is an empty window today: it has its caption, size and help context but no controls. A testee cannot verify that every question of the current test has an answer, and cannot get a score. It should check each question of the test for an answer from the current testee and show how many were checked. It should allow the result only when all are answered, then compute and store the per-criterion scores. Finally it should open the result window for a one-criterion test, or the diagram for several criteria.

Right now `TFormAllVopr`'s constructor only sets the object name, the caption, the fixed size, the font and help context 7. There is nothing to press. The dialog needs three stacked panels. The top one holds the check button, the explanatory text, a "Проверено N вопросов" line and a verdict label. The middle one holds a progress bar inside a sunken frame. The bottom one holds "Результат" and "Отмена", wired as the default and cancel buttons with OK and Cancel modal results. `Label1` sits at the same rectangle as `Button3`, so I create it first and the button covers it until the check hides the button. On activation everything resets: the progress goes to zero, the labels clear, the result and cancel buttons hide and the check button shows.

For the check I restrict `Table_vopros` to the current test. I take the first and last `NVOPR` as the progress range, and then walk every number in between. Each number is looked up by `NOMVOPR` in `Table_rezult`, which is filtered to the current organisation, testee and test. A question counts as answered only when the row exists and `OTVET` is neither null nor -1. Any miss disables "Результат" and changes the verdict text. Walking the range assumes question numbers are contiguous. A gap probably reads as an unanswered question, which is the cautious outcome. An empty test should fail at the first lookup, before anything on the dialog changes.

Scoring loops `k` from 1 to the test's `KOLKRIT`. For each criterion it filters `Table_summa` to the test and that criterion and adds up the points of every listed question. The points helper has to be defensive, because a failed locate leaves a cursor on an unrelated row. It returns nothing in these cases: no answer row, a null or negative answer, a number that is not a question of the test, a null option set, or an empty option set. Otherwise it filters `Table_otvet` by `NOMOTV`, moves by the answer index and reads `BOTVET`. An index past the last option lands on the last option. Refiltering rebuilds the view, and neighbouring questions usually share a set, so I only rewind when the filter is already the same. The summa filter keeps "%1and" with no blank, because the filter parser reads "<n>and" as a number followed by a word.

Each sum goes into `Table_rez`, restricted to the same run. If a row for `KRIT` already exists I edit its `BALL`. Otherwise I append a row with the organisation, testee, today's date, test, criterion and sum. So re-running updates the scores rather than duplicating them. "Результат" then closes the dialog and opens `FormRezult` modally when there is one criterion, or `FormDiagr` when there are several.

Other things move with this. `FormRezult` gets its real controls, which show the test name, the level and the text. `FormDiagr` gets its top strip. In `DBGrid::syncCurrent`, scrolling lays the view out, so a hidden grid should only follow the current row and scroll to it once it is shown. That matters now that scoring moves cursors while the windows are not visible.

Tests should pin down the grid behaviour: a hidden grid tracks the located row, and the row lands inside the viewport once the grid is shown. The screenshot test should take `FormAllVopr` and `FormRezult` out of the bulk list. Instead it should choose a stored complete run of a one-criterion test, run the check, and expect sizes of 394×225 and 691×246. Beyond that, a null or -1 answer should block the result, and a second scoring should update the existing `rez` rows rather than append new ones.